ShutdownWatch and SessionManagerClient each keep the same three loose pieces per name owner: its unique name, a cancellable for calls to it, and a sender-filtered subscription. Their forget_owner functions tear these down by hand, and a missed step would leave calls or signals from a departed owner still counting. Each owner's state should be one thing that cleans itself up when dropped.

Today each client, on a new owner, sets manager_ to the unique name, makes a fresh owner_cancellable_, and emplaces subscription_ filtered on that sender. forget_owner then cancels, resets the cancellable and the subscription, and clears the string, all by hand in both classes. I want a small bus-level class holding the unique name, a GCancellable and a Subscription. Its constructor builds the subscription from its own stored string, so that member has to be declared after unique_name_. Its destructor cancels the cancellable. Then each client keeps a std::optional of it, and forgetting an owner is a single reset. I make it non-copyable because the subscription and cancellable are tied to one owner.

Call sites change with it. The method call is addressed to the owner string passed in. Checks compare against manager_->unique_name(), and EndSessionResponse uses that too. The state is set after the emplace. The sender comparisons in on_signal, on_inhibited and on_registered now dereference the optional, so they depend on manager_ being present there. The state guard probably covers on_signal. on_inhibited and on_registered probably run only with an owner set, because forget_owner cancels first, but that needs a look. Tests should pin down that dropping an owner cancels its pending call and stops its signals from being handled.